The list of material fields (name, type/flags, colours, power, blend modes, texture, the u/v offsets and repeats, and the binary form's lengths and unknowns) is written out by hand in several places: the text reader, the binary reader and writer, the text writer and the material panel. Each place has its own key strings, its own order and its own debug labels. Adding or renaming a field means editing all of them, and they can quietly drift apart. We want one shared description of material fields that every format and the panel follow, with no change to what any file reads, writes or echoes.

The text reader's materialKey is a long if/else chain over exact, case-sensitive keys. "ambient", "diffuse" and "specular" parse a colour into lastMaterial(key). "name" and "texture" store text, and the texture goes through gameTexturePath. "type", "srcBlend" and "dstBlend" are integers, with "type" landing in flags. "power" and the u/v offset and repeat keys are reals. The numeric keys are written only when a material already exists, but they still fall through to feedback_.debugLine. Anything else, "bumpmap" included, returns before the echo.

The same knowledge sits in the binary reader and writer, the text writer and the panel text. I want all of them driven by one table of MaterialField entries. Each entry holds its text key, its kind and a member pointer. materialFieldByKey finds the entry for a key. I'll keep the switch here rather than hiding the behaviour inside the table, because each format treats a kind differently. Here a colour or text goes through lastMaterial(key), which probably raises the "no material yet" complaint. A number is dropped, though still echoed, when there is no material. The binary side needs length kinds and the texture path conversion at its own boundary.

Behaviour must not move. A key with no entry, or one marked unkept (bumpmap should be), returns before echoing. "type" has to map to the flags member, whatever the table calls it. The whole and length kinds both parse as integers here. I doubt the text form has any length keys, so that branch probably never fires, but it must not break the build or echo something new. Keys stay case-sensitive, so "Ambient" stays unknown. One snag: the case label MaterialFieldKind::real sits next to the using-declared ams::real. The label is qualified, so it should resolve, but I'll check it compiles cleanly.

Tests should pin down these cases. Every key sets the right member with the same parsed value as before. bumpmap and unknown keys produce no debug line. A number before any material is echoed and dropped. A colour or name before any material still reports as it did. A round trip of text to mesh to text, and of binary to text, should be byte-identical to current output.